Tests of the background ABR brush reader cannot stop a read at a precise moment, such as right after its second brush notification goes out. Without that, the behavior of an interrupted read cannot be checked deterministically. Tests need a way to act at exactly that point.

Today postNotificationWithName wraps the notification in a carrier and posts it to the application object with QCoreApplication::postEvent. Nothing on the posting thread observes that moment. A test that wants to interrupt a worker after its n-th AddBrush could only race it with sleeps or polling, and that would be flaky. The cleanest seam is at the one place every notification passes through, right after the post. I'll keep a file-local std::function hook, settable through a static setter marked as for testing, and call it with the notification name on the posting thread.

Calling it after postEvent matters. The n-th brush's event is already queued when the test interrupts, so the recorder should see exactly n AddBrush events. The hook is a plain global with no locking. That is acceptable only if it is set and cleared while no thread posts, and the header comment has to say so. The new reader test can then count AddBrush posts, interrupt the worker thread from inside the hook, and check the events drained afterwards.